Bring the LAN device actions test back in line with the rest of the program. The UI classes now have descriptive names: MainWindow, LanConfigWindow, PasswordDialog and WorkerProgressWindow, replacing TmainForm, TcfgForm, TPasswordDlg and WorkerProgressForm, and their headers have been renamed to match. Program windows are also no longer built from a bare Deliverable value. They take a per-program context that carries the switches and trace. The test still uses the old names and the old call, so it does not compile. It has to build and exercise the same QXLanMgr behaviour as before.

The test drives QXLanMgr's main window. It waits for the first search, selects a row, opens devices through the password dialog, and counts the visible configuration windows. Today it includes tcfg_form.h, tpassword_dlg.h, worker_progress_form.h and tmain_form.h. It names TmainForm in clickTreeItem and in the searchFinished signal spy, TcfgForm in openConfigWindows, and TPasswordDlg in the modal watcher. It calls createProgramWindows(windows, Deliverable::QXLanMgr). All of these have moved.

The renames are mechanical. The headers become lan_config_window.h, password_dialog.h, worker_progress_window.h and main_window.h. The type names in the qobject_cast calls, the helper signatures and the QSignalSpy member pointer change with them. None of the logic changes. The tree click still finds funcTreeView and emits itemClicked. openConfigWindows still gathers visible windows from both topLevelWidgets and allWidgets without duplicates. The password watcher still fills the "Password" line edit and clicks OKBtn.

The real change is the factory call. createProgramWindows now takes a ProgramContext&, a non-const reference. That means I cannot pass a temporary, and the context must outlive the windows, because LanDeviceActions reads main_.context().switches and .trace later when it builds jobs and runs workers.

I could create a local in start(), but ProgramWindows is returned and outlives the function, so a local would dangle. I follow what the main window test does instead. The test class holds a ProgramContext program_ member, initialised with testProgram(Deliverable::mgr). start() assigns testProgram(Deliverable::QXLanMgr) to it inline and passes the member. This keeps one long-lived context per test object, and reassigning it in start() gives each test a fresh QXLanMgr context. That fits the move away from a process-wide switches global, which the main window test used to reset by hand in cleanup.

I need to include tests/test_program.h for testProgram. Whether a later reassignment can replace program_ while windows still refer to it needs a look. Each test builds its windows only once through start(), so it probably cannot within a single test.

Beyond compiling, the test should still pin down the same behaviour. A wrong password typed into the PasswordDialog must be handled as before. Opening a device must produce exactly the expected LanConfigWindow count. The casts to the new types must actually match the live widgets. If a cast failed to match, the watcher would silently do nothing and the test would hang or mis-count rather than fail cleanly, so the renamed casts matter more than they look.